Several UI test files each carry their own copy of the same real-mouse left-click routine: move the cursor, send a button down and up through SendInput, then pump messages. The copies differ only in the pump delay and in whether the point is client or screen. Tests should share one helper so clicks behave the same everywhere and can be fixed in one place.

Right now LeftClickAt in this page-control test calls SetCursorPos, fills a two-element INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, calls SendInput, and then pumps for 200 ms. The tab-set test, the container-skins test, the skinned-form fixture and the up-down press lambda in the pickers test each repeat the same block. Some of them convert from client coordinates with ClientToScreen first, and their pump times are 200 or 250 ms. I'll put this in a shared support/window/real_click.h with two RealLeftClick overloads. One takes a screen point. The other takes an HWND plus a client point. Both take the pump time.

I want each caller to keep its own delay, so I'll pass the wait in explicitly rather than picking one default. That way timing-sensitive tests behave as they did before. LeftClickAt already receives a screen point, so it uses the overload without an HWND. The Wheel helper in the fixture sits next to Click and also sends raw input, but I'm leaving it alone for now. The existing click-driven tests should pass unchanged, and that is what shows the shared helper behaves the same as the old copies.